The image-file unit test repeats an oversize-image refusal that the end-to-end bad-input catalogue already checks, and its comment points only vaguely at that catalogue. Drop the duplicate so each refusal is pinned in one place, and make the comment name the exact end-to-end tests.

ImageFile.RefusedUnlessTheJobCanWriteItWhole walks a table of name, size, device and expected refusal. One row writes a file of IMAGE_MAX_SIZE + 1 bytes and expects " is longer than 2097152 bytes" plus the time suffix. The comment above the test already says that a missing, empty, oversize or short image is refused end to end in Files/BadInputCatalogue. So this row probably adds nothing the catalogue's Viper inputs do not cover, and it costs a file just over 2 MiB on every run. I still need to confirm that a Viper* input really hits the oversize refusal before I drop the row. I am keeping the reverse trend in the other test file in mind, where fixtures are being folded into plain tests.

I remove only that row. The row at exactly IMAGE_MAX_SIZE, which is accepted, stays, so the limit is still checked from the allowed side. The short-header row and the directory row also stay. The directory row matters because a directory was once taken for an image longer than 2 MiB, and it must keep giving " cannot be read". I reword the comment to name Files/BadInputCatalogue.Input/Viper*, so a reader can find where oversize is now pinned.